The index sort for strings under the default order has its own copy of the rule for trimming each string element. The comparison and another helper each have a copy as well. If one copy drifts, the fast sort orders strings differently from iCompare_VV. The trimming rule should live in one place so the sort and the comparison always agree.

SortedTextEntries builds packed big-endian keys from each string element. To do that it finds the length up to the first zero byte within size and drops trailing bytes at or below 32. It then skips leading bytes at or below 32. The Trimmed helper next to OrderReal repeats the same loops, with explicit unsigned char casts. The sort's correctness depends on matching iCompare_VV exactly, and three copies of that rule can get out of step. I want one shared function that returns the begin and end of the span. Trimmed and the sort both call it, declared beside AssertVV. It returns offsets rather than copying into a buffer, which keeps the sort from doing an extra copy per element. I'm also rewording the comment so it points at the rule rather than a copy.

The edge cases to keep are an element with no terminator inside size, an all-blank element giving an empty span, and bytes above 127. The shared function compares those as unsigned, the same as the old loop over unsigned char. I still need to check that iCompare_VV itself trims through this path. A test should sort strings with leading and trailing spaces, control bytes, embedded zeros and high bytes. It should check that the index order equals the order from iCompare_VV in both directions and for both case settings.